Three SMTP benchmarks each start the Python load generator and parse its "elapsed … messages … failed … cpu …" result line on their own. That launch, parse and check code is copied almost word for word, and the copies already differ: one accepts a non-positive elapsed time and another does not. I want a single shared way to run the generator and read its result, so the benchmarks agree on what counts as a failed run and a fix lands in one place.

In this scale benchmark, run_load builds a PeerProcess from NUBIX_PYTHON3 and smtp_load.py, passing the port, client count, per-client count and kMessageBytes. It waits up to ten minutes for one line, and uses sscanf to pull out elapsed, messages, failed and cpu. If the line does not yield all four fields, or failed is non-zero, or elapsed is not positive, it prints the line to stderr and returns an empty LoadResult. The other two benchmarks repeat this with small variations. One adds "--per-session" and "--starttls". The plain one adds "--connection-per-message", skips the elapsed check, and is the only one that uses the generator's cpu figure.

I'll have all three call a shared nubix::bench::run_generator. It takes a name for error messages, the port, clients, per_client, kMessageBytes and a list of extra option strings, and it fills a GeneratorRun with elapsed, messages and cpu. Passing options as strings keeps the helper ignorant of each benchmark's flags. The validation that should move into the helper is the strict one, including elapsed > 0, because rate and per-message CPU both divide by these values. That means the plain benchmark gains a check it did not have before. The PeerProcess include, kPython and kLoad go away here. The plain benchmark keeps PeerProcess and kPython for its sink. What to pin down: a malformed line, a non-zero failed count, or a zero elapsed time must all give a false result. A good line must parse all four fields.